The slideshow load benchmark writes its photo copies and starts timing right away. The kernel is still flushing those fresh files to disk while the run is measured, and that skews the ready time and stall figures, more so with more photos. The measured run should start only after the copies are on the disk.

Today the benchmark generates its JPEGs, writes the copies, prints "made in" and then creates the gil slideshow and starts measuring. The header says the copies are read from the page cache. That is true for reading, but the dirty pages for thousands of fresh 12-megapixel files are still being written back in the background. That writeback competes with the measured load for disk and CPU, and the effect grows with the photo count. So the 3 s ready target and the 50 ms stall target partly measure the kernel's flushing rather than our loading.

The simplest fix is a plain ::sync() once writing succeeds and before the slideshow is made. It needs unistd.h. Per-file fsync would need the file handles inside the writing code, and the whole set has to be flushed anyway. Dropping the caches to force cold reads would change what the benchmark measures, so I won't do that. The header comment should also be corrected: the copies are on the disk and served from cache only as far as the cache holds them. Because the sync happens before the "made in" print, the sync time is counted in that setup figure and not in the measured run.